Several sources in the playback engine and its tests have drifted from the project's formatting style. Many lines run past the column limit, such as long function signatures, fixed-point arithmetic, FluidSynth calls and chained test builders. Trailing comments on struct members are aligned in different ways, some padded far out and some not. This makes diffs noisy and the code harder to read side by side. I want these files to match the formatter's output exactly, with nothing else changed: no behaviour change, so that future edits show only real changes.

The playback core compiles and behaves correctly, but its layout is inconsistent. Signatures like `PlaybackCore::play` and `replaceSong` sit on one long line. The constructor call inside `create` overflows, and so do the `fluid_synth_set_interp_method` call and the `kMaxReleaseMillis` condition in `advance`. The member comments in `Song` are padded to a column that no longer lines up with anything. The header's `PreparedSong` and `CoreTone` comments, the library's `makeSink` and `ensureCore`, and the test helpers have the same problem. Nothing is wrong at runtime. The cost is noise: any touch to these lines makes the formatter rewrite them, and reviewers see churn mixed in with real edits.

I want to run the project's formatter over the affected files and accept what it produces. I don't want to hand-wrap lines to my own taste. Hand-wrapping would fix today's overflow but would drift from the tool again, and the next person running the formatter would undo it. Taking the formatter's output as the rule also settles the comment question. Consecutive trailing comments get aligned two spaces past the longest member, and a lone comment gets two spaces after its statement. So `m_gain` loses its wide padding, and the `Song` members and `CoreTone` fields are realigned as groups.

The care needed here is making sure every rewrap keeps meaning. The most delicate one is in `blockFrames`. The `target` expression now breaks before `<< 16`, and the cast must still wrap the whole sum `*song.prepared.syncSample + latency` before the shift. The rounding-up division for `need` keeps its parentheses around `target - song.positionFixed + m_playbackRate - 1`. In `onPlayerEvent`, two brace-less `if` statements now put their body on the next line, `fluid_synth_noteon` and `m_transposer.forget`. These are still single statements, so control flow is unchanged. The fade loop in `synthesize` and the ternary for `m_playbackRate` in `replaceSong` only move their line breaks. The `kMaxPlaybackRate` clamp and the `kNormalPlaybackRate` fallback stay the same. `makeSink` has an `if` with an initializer declaration, which now wraps inside the condition, and the `if (!wav)` body moves to its own line, still unbraced.

The change covers more than this file. The header's private constructor declaration needs wrapping to match, and the struct comments there need realigning. In the test file, the `smf.track()` chains in `heldNoteSong` get one call per line, and `writeSong`, `render` and `SetUpTestSuite` get wrapped. In the library, `DeviceSink::open`, `ThreadSink::start`, `resolveInstrumentSetup`, `PlaybackCore::create` and `timid_play` get the same treatment. It makes sense to do all of these together so the whole area is clean at once. Other files in the project may have the same drift and probably need a look with the same tool.

I'm deliberately not touching anything semantic along the way. There are no renamed identifiers, reordered members, added braces or reworded comments, even where a rewording is tempting. That keeps the change reviewable as pure layout. Then anyone can confirm it by rerunning the formatter and seeing no further edits.

No new test is needed, because behaviour doesn't change. The existing playback tests are the check: rendering to WAV, the held-note song with its sync syllable, and pitch and rate variations should all still pass unchanged. A run of the formatter in check mode over these files should report nothing left to fix. A whitespace-insensitive comparison should show only line breaks and spacing differences, which confirms no token moved.